When I start an action that needs the modem, such as a PIN or network check, while the background status polling is running, the action waits until the whole status cycle finishes. The background poll should give the modem back promptly so user actions feel responsive.

Today WorkerStatusStep returns void and takes the signal value by reference. Once it starts, it runs its full sequence of modem queries, so anything calling SuspendWorker has to wait until the whole step is over. I want the step to notice that someone is waiting and stop between queries. I'll keep a count, m_modemWaits, that each SuspendWorker call raises while it waits for the worker to give up the modem and lowers once it has it. A count fits better than a flag because holds can nest (there is already m_workerCallDepth and the Nested hold kind), and several callers may be waiting at once.

WorkerStatusStep will return false when it yields early. The caller then must not treat the partial result as a full refresh, for example by publishing a stale signal value, and should probably retry on its next turn. Where the count is raised and lowered, and whether it needs to be atomic or lock-protected between the threads, still needs a look. A test should start a status step, call SuspendWorker in the middle of it, and check that the step returns false before its remaining queries and that the count is back to zero afterwards.